The AVX2 and AVX-512 string scanners should check UTF-8 for a whole 64-byte block at once. Non-ASCII text should not be slower for them than plain ASCII. Their test for one-letter escapes also costs eight compares per block, and it should be cheaper. Results must not change. Every variant must still give the reference outcome for where the closing quote is, whether there are escapes, and whether the text is rejected. This must hold for any byte after a backslash and for multi-byte sequences wherever a block boundary cuts them. The plain and SSE2 variants keep their current behaviour.

Each variant now lives in its own namespace and builds an `escape_masks` for a 64-byte block. `one_letter` comes from OR-ing a compare against each of the eight entries in `kOneLetterEscapes`, and `unicode` comes from a compare with 'u'. The shared loop in `string_scan_loop.inc` drives everything, and `block_masks` already reports `non_ascii`. UTF-8 validity is probably checked outside the vector path, sequence by sequence, once a non-ASCII bit shows up. On text full of accented or CJK characters that is probably the slow part, and the eight compares are wasted work on every block.

For the escapes, one shuffle per nibble replaces the eight compares. `kEscapeHigh` gives a group bit for high nibbles 2, 5, 6 and 7. `kEscapeLow` gives, for each low nibble, the groups it belongs to. A byte is a one-letter escape exactly when the two lookups AND to nonzero. For bytes from 0x80 up, the high nibble is 8 to F and maps to 0, so they never match. The `_mm256_srli_epi16` shift lets bits leak from the neighbouring byte, so it has to be masked with 0x0F before the shuffle. On AVX-512 the test mask gives the bits directly. On AVX2 I compare with zero, invert, and pass the result through the existing `bits`.

For UTF-8 I use the three-table nibble scheme. The tables are looked up by the high nibble of the previous byte, the low nibble of the previous byte, and the high nibble of the current byte. Their AND leaves an error bit only where that pair of bytes is broken. Bit 7 (`kTwoContinuations`) survives wherever a continuation follows a continuation. That is correct only when a 3- or 4-byte lead sits two or three bytes back, so I build a "required" 0x80 from saturating subtractions: the byte two back minus 0xDF, or three back minus 0xEF, is nonzero. The XOR of "special" and "required" must be zero everywhere. `kTooLarge1000` and `kOverlong4` share bit 6 on purpose. That bit only means something in combination with the other lookups, not as a distinct error.

The loads at p-1, p-2 and p-3 are the awkward part. Inside a string they overlap the previous block, which is the right context. For a string's first block they would read text that is not part of the string. `FirstBlock` copies the 64 bytes behind three zero bytes, so the first block sees ASCII before it. A string that opens with a continuation byte then fails as too long, as it should. The portable and SSE2 variants get `kBlockUtf8 = false` and a stub `utf8_errors` so the shared loop still compiles for them. The loop itself has to use the flag, pass `first`, and mask out errors past the closing quote. A lead byte cut short by the quote is flagged at the quote's own position. I still need to check that the loop counts that position and ignores bits beyond it, and how it carries across blocks.

For the tests, `run` puts a quote in front of the text. Any byte read before the start is then valid, and it must not count as part of the string. A new test sends every byte value after a backslash, at leads 0, 62 and 63, so at lead 63 the backslash and its letter straddle the block edge. Another test runs triples of boundary bytes, and some fourth bytes, around each interesting lead value: 41, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, E1, EC, ED, EE, EF, F0, F1, F3, F4, F5, FF. It places them at leads 0, 1, 60 through 64 and 125, so the sequences are cut at both block edges. Each case is compared against `reference` for all available scanners.